The snapshot code that copies HTML files decides for itself whether a file is a web archive (.mht or .mhtml). Every other file-type question is answered by the shared file-kind helpers. I want this check to live with those helpers, so there is one definition of what counts as a web archive and other code can reuse it.

Today FileCopies::CopyHtml calls a file-local IsWebArchive. That function takes the extension from PathFindExtensionW and compares it without regard to case against ".mht" and ".mhtml". When it matches, the file is copied as-is through Copy. Otherwise the code goes on to MakeFolder and the base-reference handling. The shared file-kind module already has IsHtmlFile, IsImageFile and the rest, all built on an ExtensionSet table and HasExtensionIn. So I'm adding IsWebArchiveFile there, with a table of "mht" and "mhtml", and a header comment saying the archive holds its own pictures and styles. Then I delete the local helper, include FileKinds.h, and switch CopyHtml to the new call.

The branch must behave the same as before. That depends on HasExtensionIn also matching case-insensitively and taking the extension without the dot, which I still need to check. One difference: unlike IsHtmlFile, the new helper does not fall back to a content-type check. A test should pin down that .MHT, .mhtml and mixed-case names are copied unchanged. It should also check that .htm and .html still get the base reference added.